The complete .int writing refuses some packages today: a --description for a single-skin model, or a package holding none of that model's skins. Those refusals are only available as an Outcome message inside writeCompleteInt. A coming release command needs the same .int text and the same refusals. Code that throws a Failure needs a way to say "the tool will not make this, since the game would not take it", with the reason in the text.

Failure today has kinds whose text is fixed, plus Damaged, NotFound and NotWritten, which carry detail through damaged(), notFound() and notWritten(). None of them fits a refusal. The package is not damaged, nothing went unfound and nothing failed to write. The tool simply declines to build something the game would reject. I want to move the .int building out of writeCompleteInt into a helper that a release writer can share, and that helper should throw a Failure rather than return an Outcome. Stretching Damaged or NotFound over these cases would mislabel them.

So I am adding a Refused kind with a refused(reason) factory, listed beside the others that carry detail. I am also updating the header comment that names the detail-carrying factories. textFor must return the detail unchanged for Refused, as it does for Damaged and NotFound. Any other switch over Kind needs a look. A test should check that Failure::refused(text) reports exactly that text. It should also check that writeCompleteInt still fails with the single-skin --description message.